The solo profile's parameter tree hard-codes its own limits for the shading correction's gain normalization value and dead-pixel interpolation threshold. The shading engine checks the same limits separately, so the two copies can drift apart and the tree could advertise a range the engine rejects. The shared gray8 image-path node group now also needs to know which camera simulator a profile uses, and this tree does not say. I want the solo tree's published shading ranges to always match what the engine accepts, and its simulator nodes to describe the four-link gray8 simulator the hardware actually has.

Right now soloParameterTree publishes the Gain Normalization Value as a real from 0.0 to 255.0 with a step of 0.015625, and the Dead Pixel Interpolation Threshold as a uint32 from 0 to 255. ShadingEngine::setGainNormalizationValue and setDeadPixelThreshold enforce the same ceilings with their own literal 255s, and setGainCorrectionMode writes 255.0 for the max-range mode. Nothing ties these together. I'm moving the limits into named constants in the shading header, using them in the engine, and reading them here in the tree. That means including the shading header in this file. I'm sharing the engine's constants instead of creating tree-local ones, because the engine is where the range is actually enforced. The lower bounds of 0.0 and 0 stay as they are.

The second change comes from addGray8ImagePathNodes, which now takes a SimulatorProfile after the lookup table profile. kGray8FourLinkSimulator currently sits in the gray8 roles header. I'm moving it into its own gray8 simulator header, so a tree can get the profile without pulling in the camera-role machinery. This file includes that header and passes kGray8FourLinkSimulator, since the solo design is a one-camera, four-link gray8 design. The solo-line tree gets the same treatment. Any profile that does not match, like the quartet area profile, defines its own simulator profile. The other arguments to the call stay the same, including the trailing 2.

A test should check that the published maxima of both shading nodes equal the engine's constants. It should also check that setting exactly the maximum succeeds while one step past it returns FG_ERROR_VALUE_RANGE. Finally, it should check that the simulator nodes in the solo tree carry the four-link profile's values, such as the granularity of 20 and the 2500.0 node pixel frequency limit, and that the tree's row count of 132 still holds.